The editor test files carry screenshot tests. They are skipped unless LW_SCREENSHOT_DIR is set under a display, so in normal runs they check nothing. Each file also repeats the same includes and helpers. The image list editor tests should lose the screenshot test and the includes they no longer use. They must still cover how the preview follows the show box and the dialog, and what OK and Cancel write.

The image list editor test file has a Screenshot test for the background editor. It returns early through GTEST_SKIP when ScreenshotDir() is empty. Only when ScreenshotDir() is not empty does it move the dialog, click row 15, choose Frame.bmp, tick the key box, click the preview and write background-images.png. It asserts nothing, so it is a viewing aid and not a check. The other editor tests (the effect steps, title screen, basic settings) are losing their screenshot tests in the same sweep, so I remove this one too and keep the suite consistent. The alternative would be to keep it behind the skip, but that keeps dead code and extra includes in every file.

With it gone, I also drop the includes this file does not name directly: QApplication, QGuiApplication, QListWidget, QPushButton, QScreen, QSpinBox and QTest. I keep QCheckBox, QGroupBox, QRadioButton and filesystem. Helpers like Click, ClickRow and Choose probably come in through the shared test support headers, so the remaining tests should still compile. I still need to build and check that. ThePreviewFollowsTheShowBoxAndTheDialog stays as it is and still ends by clicking cancel. Nothing new needs testing: what matters is that the remaining tests build and pass unchanged without the screenshot environment.